After the object store runs a find or follows a relation, it can leave a read open on the database. While that read stays open, no other connection can checkpoint the write-ahead journal back into the main file, so the journal keeps growing and outside tools see stale or blocked state. Every kind of read should release its hold once it has produced its result: finding by attribute value, finding the first or all objects of an entity, and loading related objects. This should hold whether or not a row matched.

The persistence tests cover saving and finding, but nothing checks that a read gives its hold back afterwards. My guess is that some read paths step a prepared statement, take the first row and return without resetting it. A "find first" style query fits that pattern, and so do relation loads. SQLite keeps the implicit read transaction alive while a statement is active, and that pins the WAL snapshot. A statement that runs to SQLITE_DONE probably ends its read, so the miss case may already behave. The hit case and early returns are the likely culprits, and I still need to check each query helper in the store.

I want every statement reset on every exit path, ideally through a scope guard tied to the statement, so early returns and errors can't skip it. Finalizing each time would also release the read, but it throws away whatever statement reuse the store does. Wrapping reads in explicit transactions adds bookkeeping and doesn't fix the stray statement anyway. I need to cover the relation loads as well as the top-level finds. Since records can be let go and loaded again, the reload path also needs checking: a record reloaded by id or through a find must still come back as one object, keep its unsaved changes, and see links cleared by deletes.

The test saves a group with two photos and a user. It then runs each kind of read: a hit and a miss by value, first of an entity, all of one, and a relation load. Next it opens a second connection and runs `PRAGMA wal_checkpoint(TRUNCATE)`. It expects the busy column to be 0, and the `-wal` file size to be 0 afterwards, which proves no reader held the journal.